Forms now need to behave like system dialogs. When a form is shown it should put the keys on its first tab stop with the focus mark visible, and Enter should press the default button. It should never leave the keys on the form itself, where nothing acts on them. The combo box tests rely on the form keeping the keys in order to show their boxes unfocused, and they need to keep working after this.

The combo fixture gets the box into its unfocused look by calling ::SetFocus on the form's handle. The skin-gone test does the same before it compares its capture against the plain system box. Once FocusActiveControl falls back to the first tab stop, a form that receives the keys with no usable active control hands them straight to its first control, which here is the combo box itself. The box would then look focused, and the pixel comparison against plain would probably fail.

I'll call ::SetFocus(nullptr) in both places instead. That takes the keys off everything, and the form has nothing to pass on. The fixture comment should explain that the keys go on nothing and that each test gives them where it means to. The same swap is needed in the check box, bit button and every-control form helpers. The tests should still pin down that an unfocused box matches the system's own pixels, and that explicitly focusing a box still shows focus.